When the paper backstop fires but the simulated book can fill only part of the position, the watcher reduces the position, keeps the hidden stop with a smaller backstop, and posts an event. It writes nothing to the journal, though, and the order it sent is never marked as journaled. A partial close should leave the same kind of journal record as a full close: what was closed, at what price, what remains, the kept hidden stop, the order, and the paper-account note. Watcher failures and stop removals on paper also need tests showing they say "paper" and carry that note.

In `WatcherCore::fire_paper_backstops`, every backstop that the mid has reached gets a close order through `send`. The cloid is created inline with `order_log::new_cloid()` and never kept. When the fill is smaller than `one.held`, the partial branch calls `backstop::after_close` to resize the protection, adds a "Closed on paper … kept." event and moves on. Only the full-close branch calls `write_journal`. So a partial paper close leaves no journal trace, and its order-log entry is never marked recorded, which probably lets a later start treat it as unjournaled.

My plan is to keep the cloid in a local before the `send` call so the journal can cite it with `journal::order_line(cloid)`. In the partial branch I then write an entry under a `records::RecordsHold`. It says how much of the position the paper backstop closed and at what price, how much is left, that the hidden stop is "(kept)", gives the order line and ends with `paper::JOURNAL_NOTE`. After that I mark the cloid recorded in the order log and append the `journaled` text to the event, as the full branch does. I add a small `recorded` helper that wraps `order_log::write_recorded` and swallows exceptions. The close and the journal entry have already happened, and a log line that cannot be written should not undo them or abort the loop. I compute the leftover size with `number_text(tidy(...))` once and use it in both the journal and the event so the two always agree.

The journal is written before `backstop::after_close` runs. The reason is that if resizing the backstop throws, the close is still on record. I hold the records lock only around the journal write, not around the order-log mark or the backstop rework, since those probably take their own locks.

The fixture needs a book that a test can change. Today the `l2Book` route returns a fixed string. I turn it into a handler that reads a mutex-guarded `book` member. The default is the same one-lot book at 92,390 / 92,410, so existing tests see nothing new. The full-close test currently looks for the "closed by the exchange backstop" line, the hidden-stop line and the paper note as one unbroken string. If an order line sits before the note there, that breaks. So I find the entry first and then look for `JOURNAL_NOTE` anywhere after it, which keeps the test about content rather than line layout.

The new partial test sets the mid to 92,500. Its bid side puts 0.004 at 92,390, inside the order's 1% bound, and the rest at 90,000, outside it. It should pin down several things: one position of 0.006 left, one hidden stop still present, a backstop on `pppp0001` of size 0.006 with the trigger still at 92,500, and a cloid that is no longer the original `…c1`. It should also pin the exact event opening "Closed on paper 0.004 BTC (long) by the paper backstop at 92,390; 0.006 left, hidden stop pppp0001 kept." and the paper note present in the journal. Last, nothing is sent to the real exchange.

I also want coverage for the other paper paths, with watching enabled and the mid at 94,000, past the hidden stop but short of the backstop. The first case is a close whose `send` throws; the event must begin "Could not close on paper BTC (long) at the hidden stop 95,000: The exchange is away." The second is a position already flat on a fresh paper account; the event must say that hidden stop pppp0001 was removed because the paper account's long was closed. In both, the journal entry must be followed by the paper note. I reset the home between cases so they do not share state. Whether the existing code already says all this still needs a look when the tests run.